If the operator settles an SMS whose delivery is unknown while the sender thread is still waiting on the phone for it, the sender's late result is recorded too. That gives a second log row and an extra sent count, and it can override the operator's choice. The operator's decision should stand, and the sender should record and count nothing for that message.

At present SmsSender::loop calls SmsQueue::settle once the phone reports. After that it always emits messageSettled, increments the progress count and signals sentCountChanged. Nothing checks whether the row still holds the sender's claim. While the phone is busy, the operator can use settleUnknown to mark the message as sent, or to send it again. The sender then settles a row it no longer owns. settle is being changed to return false and touch nothing when the claim is gone. It is marked nodiscard, so the compiler warns any caller that discards that result.

In the loop I keep the return value and emit the three signals only when settle returns true. If it returns false, I emit a memo once saying the operator has already handled this message, and I do not count it. The DbError path is unchanged. I still set m_idle, and the TimedOut check still runs afterwards, so a phone that times out stops the run either way. The mail thread's markDelivered gets the same treatment. A queue test should cover all four combinations of the operator's choice and the sender's outcome, checking for no second log row and no new stamp, and it should also cover the opposite order.